Taspo forgets every game once it ends. The only lasting trace is a replay file, and only when the player asks for one with --record. Players who want to follow their reaction times across sessions have nothing to look back on. Each game played should be kept in a history, and `KeepHistory = false` in taspo.cfg should turn that off. A kept game, read back later, must give the same targets, hits, false starts, median, best and mean as the report printed for that game. Otherwise the history and the report would disagree about the same game.

Today the replay fixture plays the committed session.taspo-replay on a ReplayBackend and checks that the game's events match its pictures. The shell's RecordToFile plays the game and writes a replay only under --record; nothing else is kept. SessionReport keeps false starts only as a count, so a record built from it could never reproduce the report's false-start measure. Along with this work the sessions header moves under shell/replays, so this file's include has to follow it. I also need the history-keeping header and the history measures header.

The property I care about most is round-trip agreement. What the game writes to the history, loaded back and measured independently, must match what the game measured at the time. A unit test with hand-built targets would only check the record writer against my own assumptions. Replaying the real committed session through RunTaspo exercises the whole path: reading taspo.cfg with its new KeepHistory setting, the report collecting targets, keeping into a folder, loading from that folder, and measuring the loaded record.

The test runs as a death test in the fast style, because each case runs in a fresh process that writes its own taspo.cfg into the scratch directory alongside button.bmp. The exit code tells the outcomes apart. Exit 0 means exactly one game was kept and its measures agree. Exit 3 means nothing was kept, yet keeping reported success and loading found no problems, which is what the setting being off should look like. Anything else is exit 1. I use two separate folders so the two cases cannot see each other's games. The replay bytes passed to Keep are a single placeholder byte, since this test is about the record, not the stored replay.

Several edge cases shape the checks. Targets, hits and false starts must match exactly. The median and best times I compare after rounding to whole milliseconds with llround, and the mean within 0.01 ms, because the record probably stores times with less precision than the live report. I also require at least three targets, so the comparison cannot pass vacuously on an empty game, and the expected stderr contains "3 targets, median". If reading the replay file reports a problem, nothing is kept and the case fails rather than silently passing.

Beyond this file, the shell needs a few changes. RecordToFile gives way to playing and keeping on every run, with --record only adding the file. ButtonHash gets a quiet mode so a missing button.bmp is still explained by the game itself. The config schema has to accept KeepHistory, and SessionReport has to keep false-start times and produce both a record and measures.